The German messages for side-by-side joining are split up. Reasons why a lossless side-by-side is refused are written out inside the codec code, and `--join` hardly says anything specific. A repeated `--join`, an option next to it, an extra path, or a file name that looks like an option is either accepted or answered with a generic message.

I want every user-facing text for these cases kept with the program's other messages. `--join` should say plainly what is wrong with each file: missing, a directory, not a regular file, not a JPEG, one of the inputs, or images too large. It should note what it leaves out of an input, and it should give clear usage errors.

Today the header in `mpo::texts` holds the program's failure reasons as `char16_t` constants, such as `kReasonNoExif`, `kReasonNoSideBySide` and `kReasonUnknown`. The lossless refusal reasons are not there. They live in `lossless_refusal_text`, next to the libjpeg join code, which returns `std::string` literals and formats the MCU width with `std::to_string`. That puts German wording inside a codec module. Its test also compares against a full German sentence. The argument parser's `--join` branch reads three names, with no check that they are not options and no check against a second `--join` or extra options.

I want the codec to report only facts: the `LosslessRefusal` value and `mcu_width`. The wording then moves into this header like the rest. I keep the `char16_t` form and `\u` escapes for the umlauts and ß, matching the existing reasons, and callers convert with `to_utf8`. A `constexpr` constant cannot hold a formatted number, so the narrow-width reason gets two parts, `kLosslessNarrowBefore` and `kLosslessNarrowAfter`, with the MCU width placed between them. The `kJoin*` file reasons are meant to follow the file name and a blank. The notes `kJoinDroppedImages` and `kJoinDroppedBytes` follow "<name>: " and are followed by a count. `kJoinOnlyByIndex` tells the user that the byte search will not split that joined file, only `--mp-index`. The comments need to state these composition rules, because callers must follow them exactly.

The usage errors go here too: needing three files, no PFAD, `--join` only once, and no further options with the offending option appended. In the parser I check the three names as they are read. A name longer than one character that starts with '-' is rejected. A lone "-" still passes. At the end, a join run refuses any option that was seen and any path, whether it came before or after `--join`. I record the first non-join option for that check, which is why `--sbs --join l r o` fails as well as `--join l r o --quality 90`.

Once `lossless_refusal_text` is gone, every place that built a message from it has to assemble the text from these constants. The refusal test switches to checking the enum and `mcu_width == 8`. The code that actually checks for directories, non-regular files and JPEG magic bytes, and that reads within available memory, lives elsewhere. It should be checked against these texts. The scan limit also moves to a shared `jpeg::kMaxScans`, which probably needs a look where it is now defined.

The tests should pin down three things. `parse_arguments` returns `usage_error` for a doubled `--join`, for a missing third file with an option in its place, and for options before or after. The narrow refusal carries an MCU width of 8. A CLI run names each wrong input for what it is, including under a low-memory test environment.